Every single-byte or simple codec header (ASCII, ISO-8859-1, ISO-8859-15, Windows-1252, ISO-646-FI, JIS X 0201, JIS X 0208) repeats the same thirty-odd lines: an Encoder and a Decoder class with identical constructors and overrides, a codec constructor, and a get_name override. Adding a new codec means copying that block and editing the names. Each codec should only need to declare its name and its per-character encode, transliterate and decode routines. Codec names, error modes and behaviour should stay as they are.

Right now JisX0208 derives from StandardCodec<JisX0208> and nests an Encoder and a Decoder. The Encoder derives from Codec::Encoder, takes an ErrorMode defaulting to ERRORS_DEFAULT, overrides encode_char, and privately overrides transliterate. The Decoder overrides decode_char. The outer class forwards the ErrorMode and returns "JIS X 0208" from get_name. The other codec headers carry the same block; only the name and the bodies of the three functions differ. I plan to move that block into a class template, SimpleCodec, in a new simple_codec.h, parameterised on a small tag struct that holds a constexpr name. Each header then defines JisX0208Charset, writes the alias using JisX0208 = SimpleCodec<JisX0208Charset>, and declares explicit specialisations of the three member functions. Existing users can keep writing JisX0208 and JisX0208::Encoder. I prefer this to a macro because it can be debugged and keeps the overrides type-checked.

The template has to keep what the old classes had. That means the ErrorMode default, the private access on transliterate, and a get_name that returns the tag's name. The matching .cpp files have to turn their member definitions into template<> specialisations. The KuTen helpers and kuten_to_unicode stay as free functions. Tests should check that each codec's get_name string is unchanged, that JIS X 0208 transliteration still gives the full-width question mark, and that encode and decode round-trip as before.